The main window's user label decides on its own what to show when no user is logged in. It keeps its own "kein Benutzer angemeldet" text and its own check for "-" or an empty name. The login dialog is the natural owner of how a logged-in user is presented, so the two can drift apart in wording or in what counts as "no user". The main window should use the same presentation rule as the login dialog, both at startup and on every user change.

Right now TMainWin holds a file-local kNoUserLabel constant. It creates UserLabel with that text. SetUserLabel swaps in kNoUserLabel when the name is "-" or empty and otherwise shows the raw name. That duplicates knowledge that belongs with TAnmeldDlg, which handles choosing a user. If the dialog ever changes its placeholder or adds a prefix to the name, the main window would silently disagree.

I'll route both places through a static TAnmeldDlg::UserLabelText(const QString&) that maps a user name to the label text. A static helper fits better than keeping a shared constant in a header, because the whole mapping moves over, not just the string. That includes the "-" and empty checks. For the initial label I pass "-" rather than an empty string, since "-" looks like the existing sentinel for no user. That relies on UserLabelText treating "-" the same way the old code did. kNoUserLabel then goes away. kNoUserMessage stays, because it is a separate message used elsewhere in this file. TAnmeldDlg.h is already included, so nothing new is needed there. While in the include block I'll also sort it alphabetically, which moves results/TSingleTipDlg.h up and puts the shell/ headers in order. That has no behavioural effect.

The helper itself has to be added in TAnmeldDlg, declared static and public. A test should check that UserLabelText returns the no-user text for both "-" and an empty string, and the unchanged name for an ordinary user. It should also check that a freshly built TMainWin shows the no-user text before anyone logs in. Whether names with surrounding whitespace need special treatment is worth a look, but the current code does not trim, so I won't add that.